When the headless host runs a folder of scripts, nothing sums up how the run went. Scripts that failed to load, exceptions raised in callbacks, writes to standard error and registrations still left at stop are only scattered through the log. I want each run to keep track of these so it can end with a plain summary, a JSON report, and a strict exit status for CI.

Today StartPython opens the log and StopPython stops the loaded scripts, closes registrations, lets script threads go, and calls RemoveLeftoverRegistrations. That function takes each record, calls UndoHostRegistrations and logs what it undid, then the profile table is printed and the interpreter is finalized. Nothing collects these facts for the whole run. I want a run-report module that the lifecycle drives. BeginRun goes at the start of StartPython. NoteScripts goes before StopLoadedScripts, while the loaded scripts are all still known. NoteLeftovers goes per record before UndoHostRegistrations, since after undoing there is probably nothing left to count. EndRun goes after leftovers are removed but before profile::Report and Py_FinalizeEx, while the callback counts still stand.

The edge case is an interpreter that never came up: if registry is null or Python isn't initialized, the guarded block is skipped, yet the run still needs its line. So I also call EndRun after UnshareCameraReferences. That makes it run twice on a normal stop, so EndRun has to be idempotent, closing the run once and then doing nothing. Elsewhere, PrintPythonError records errors, the stderr print path notes writes, and script calls open scopes. A test should cover a failed import, a raising callback, a stderr write and a leftover registration under --strict, and it should check that the output appears exactly once even when Python failed to start.